In the cheque entry windows, pressing Enter on the last general-data field (the fee) only moves to the next control, when it should go into the grid so the cheques can be typed. A date cell holding something that is not a date is quietly dropped from the calculation, and an amount like "1.000" is not questioned. The clearing checkbox is also not carried into the operation. Typed data must not be lost silently.

Today ConfereLinhasDaEntrada closes the grid editor with EncerraEdicao(true) and then walks the rows. Empty dates are skipped. Dates that are no date are only marked and taken out, so the operator's typing disappears without a word. Operacao copies the rate, the charges and the fee kind, but not CheckBox1, so the clearing choice never reaches the calculation. Enter outside the grid acts as Tab, so after the fee it lands on the clearing box, not in the grid.

I'm changing ConfereLinhasDaEntrada to start with grid_pre->ConfereCelulas(true). A bad date, or an amount still ambiguous, then stops the check with its message and leaves the cell current for correction. I'm not letting the later loop keep marking those rows, because that is exactly the silent loss. I'm adding a campoAntesDaGrade_ pointer that each window sets. EnterComoTab gets a custom advance: when focus sits on that field, it calls VaiParaPrimeiraLinhaVazia, and otherwise PassaAdiante. Operacao sets IncluiCompensacao. The keyboard test should pin down three things: Enter after the fee reaches the first empty row's date, "290225" raises the nonexistent-date box, and "1.000" raises the thousands question.